When I press OK in Window > SetWorkbox..., the new centre and half sizes are written straight into the workbox. Nothing goes into the command log, and a saved model does not keep the change. Setting the workbox by rubber box does both. The dialog should behave the same way, so its workbox setting can be replayed and is preserved.

Right now the SetWorkbox... branch of runToolDialog reads each axis with numberOr, falling back to the current value, and assigns the result directly to workbox.center and workbox.halfSize. Because that skips the command path, nothing records the change. The rubber box, as I understand it, goes through a set/workbox command, and that is why its result appears in the log and in a saved model. My fix is to collect the dialog's values into local centre and size arrays and send them through runText as a set/workbox command. Mutating the struct and then also logging would give two sources of truth, so I'm not doing that. After the command runs, the existing redraw, grid extent and grid increment steps still happen, and they read the values it set.

The command text needs a helper beside workboxRefusal: workboxCommand, which builds the string from numberWords. The values must survive exactly, "to the last bit", so 1/3 has to print with full precision and 1e6 in the form numberWords produces. A test should pin down that exact string, including negative decimals and zero.